While the office cannot be reached and the feed is waiting out a long pause between tries, saving tickets does not update About's count of what waits. The new tickets only show at the next try, which can be many seconds away. Each save should show in that count at once, without trying the office again any sooner.

Today, when `failures > 0`, the wait predicate in `Feed::run` ignores `woken_` unless the file name has changed. A write therefore sleeps through the whole `retryPause`, and the waiting count in the published status stays stale. Letting the write cut the pause short would fix the count but would also retry an office that is away on every save, so I keep the pause. Instead I wait in a loop until the same `until`. On each wake I break for stop or for a changed folder or file, and otherwise I settle. When retrying with a file signed in, I drop the lock and ask the courier for `countWaiting` without meeting the office, then publish a copy of `status()` with the new `waiting`. Once the loop ends I clear `woken_`.

Counting the backlog reads all of it. So the courier keeps the backlog part and counts it again only after a round that met the office, or after `closeDatabase`, and re-reads just the queued part each time. `countWaiting` returns -1 while the file is busy with a compaction or cannot be read, and then I publish nothing. Tests should check that `countWaiting` sees a newly written ticket, and that About shows "3 tickets waiting" soon after two saves made deep in a pause, while it still reports that it cannot reach the office.